When the DVR core shuts down, it can still hold references to its plugins (the loaded list, the failed ones and the logging plugin) while the logger's own members are being torn down. That can leave a plugin living past the logging state it depends on. Shutdown should release every plugin reference in a fixed, safe order. The locking rules around the plugin list also need to be stated accurately, covering the threads that walk copies of it.

Today DvrCore keeps plugins, failedPlugins and logPlugin as shared_ptr members next to the logging state. The existing comment says the list is changed only on the main thread and walked there without a lock, and that other threads take pluginsLock shared. Nothing in the declarations ties the release of those references to the order in which the logger's members go. So a plugin whose teardown logs, or whose library is still mapped, may outlive what it needs during destruction. I want a dedicated private step, releasePlugins, that the destructor calls explicitly before the logger members are destroyed. It drops all three kinds of reference. I prefer this to relying on member declaration order, because that order is fragile and easy to break with an unrelated edit. Inside the step, the vectors should probably be swapped out under pluginsLock and the plugins released after the lock is dropped, so that no plugin code runs while the lock is held.

I am also rewriting the lock comment to give the real contract. Every change happens on the main thread under the exclusive lock, and only for the change itself: loading, appending the logging plugin at open, removing and sorting at close. Nobody calls a plugin or logs while holding the lock in either mode. Other threads walk a pluginSnapshot copy and call the plugins after releasing the lock, and each plugin's own gate keeps its library mapped during such a call. logPlugin and failedPlugins follow the same rule. The destructor body still needs checking to confirm it calls this step first. A test should destroy a core while a worker holds a snapshot and logs, and check that there is no use-after-free and no deadlock.